The column helpers (column_of, offset_at_column, and ColumnCache's column_at and character_covering) read a line's length straight from its public used member. The Line type is moving to keep its length private and expose it only through an accessor, so that callers cannot change the count and leave it out of step with the stored text. These helpers are holdouts that stop the build once the field goes away. They should get the length through the accessor and keep exactly their current column and offset results, including the long-line caching path.

Every function here treats line.used as a plain integer field. column_of walks characters up to the smaller of offset and used. offset_at_column returns used when no character crosses the target column. ColumnCache::column_at clamps the offset to used and takes the simple loop only when used is below LONG_LINE. character_covering checks used against LONG_LINE in three places: to decide whether to consult checkpoints, whether to record the covering answer, and whether to remember a checkpoint every SPACING characters. Each of these reads the field directly.

Line is gaining a used() accessor in place of the public member, probably to protect its invariant that the count matches the stored characters. Once that lands, these direct reads no longer compile. The fix is to call used() at each of those places and leave every comparison exactly as it is: strict less-than in the loops, less-than LONG_LINE for the short path, greater-or-equal LONG_LINE for the cached path. I considered reading the length once into a local in character_covering, since it is consulted on every loop iteration. That would change the shape of the code for no real gain, because the line is const and the accessor is presumably a trivial inline. Calling it inline keeps the change mechanical and easy to check.

The edge cases that matter sit at the boundaries. An empty line must give column 0 and offset 0. An offset past the end must clamp to the length. A column beyond the last character must return the length paired with the final column. A line whose length is exactly LONG_LINE must take the checkpoint path. None of this behaviour should move.

Other code that reads or writes used directly, such as Line itself, the buffer editing code and any renderers, needs a look so the whole project builds after the switch. The existing column tests should pass unchanged. A test worth keeping covers one line just below LONG_LINE and one at or above it, checking that column_at and character_covering agree with a plain walk over the characters, including tabs and high characters when show_high is set.